Finding withheld values in a text is slow on long inputs. Every group's automaton walks every character, even where no withheld value could begin. Lookups should skip those positions while reporting exactly the same matches. Search cost matters because it runs on each text checked.

Today WithheldValueIndex::Find runs ValueAutomaton::Search for each group that ends after `since` over the whole text, one character at a time, from the root. With several groups, every character is visited once per group. Most positions sit at the root state with no partial match open, and they can only matter if some value starts with that character. So I want to record, in Add, which first characters occur. ASCII ones go in a 128-entry table. Any other first character sets a single flag that marks every non-ASCII position as a possible start. That is cheaper than a full set, and non-ASCII text is probably rarer. Empty values are skipped.

Find then makes one pass to collect the start positions and shares them with every group. Search jumps ahead only while its state is 0, so partial matches still read every character. The first-character data is only ever added to, never pruned. That keeps it a superset of the starts. Tests should show that results match the old order, including non-ASCII first characters and negative-looking wchar_t values.